Parameter names in the slot key export functions use a PascalCase style (Info, Slot, Keys, Filter) that matches neither the rest of the code's locals nor the way sibling modules are being tidied. It makes a parameter look like a member or type. In ExportSlotKeys, for example, the parameter Keys sits right next to the field Info.Keys. I want these parameters renamed to the lowerCamel style used elsewhere, with the header declarations kept in step and no change in behaviour.

ExportSlotKeys takes Info, Slot, Keys and Filter. It clears the output, walks the first PlaceableKeyCount keys, and skips hidden or macro keys when Filter is set. It then exports each remaining key with its model DefaultKeyId. ExportSlotKeys40 does the same over at most 40 slot keys, using each key's own index. The capitalised parameter Keys is easy to confuse with the field Info.Keys[k] used in the same loop, and it clashes with the lowerCamel style already used for locals such as count, model and key. The sibling modules are moving to info, slot, keys, filter, so this file should follow.

This is a pure rename. In ExportSlotKeys, I rename all four parameters and every use of them. ExportSlotKeys40 is the exception: it already declares a local `slot`, which is the validated size_t form of the parameter after the IsSlotIndex check. Renaming the parameter to slot would collide with that local. I keep Slot as the parameter name there and rename only info and keys. The header declaration can still say slot, because declaration and definition parameter names need not match. The header comment still mentions "With Filter", which probably wants a look so it matches the new name.

Nothing about control flow, casts or the 40 cap changes, so the existing tests should pass untouched. The behaviours worth pinning down are these: filter drops hidden and macro keys, the cap at 40 holds, an invalid slot leaves the output empty, and the output list is cleared before it is filled.